The compose-bind tests lean on outside context and carry overlap. The fixture's helper is described only as "the worked example", which means nothing to someone reading the tests cold. Two cases, the worked example in Pistol order and ammunition repeating per list with zero emptying it, probably restate what neighbouring cases already pin. I want the helper described by what it is, a bind a player typically composes from the controls, and the suite trimmed to cases that each guard distinct behaviour. A failure should point at one cause.

The fixture's composeWorkedExample selects the USP, sets pistol ammunition to 2, and adds Kevlar, HE, radio "Go" and say "hi". Its comment calls this "the worked example" without saying what it exemplifies or where it comes from. I'll reword the comment to say what the helper stands for: a bind a player typically composes from the controls. The helper and WorkedExampleInDefaultOrder stay as they are. That case still pins the full cbind string in the default order, ending in "buyequip;menuselect 4;radio2;menuselect 1;say hi;".

WorkedExampleInPistolOrder sets BindOrder to "Pistol" and checks the reordered string. I'm dropping it, on the view that the ordering machinery is better exercised by the order-specific cases, such as AnOrderNamingNoRowLeavesCbindAlone. A second full-string snapshot of the same composition makes any change to one part fail twice. AmmunitionRepeatsPerListAndZeroEmpties checks that gacombo and pacombo at "5" repeat buyammo1 and buyammo2 five times each, that "3" shortens scbindpa, and that "0" empties the primary part. Before removing it I need to confirm that AmmunitionAndRadioPartsAreRederivedFromTheLists, or another case, still covers both the repeat count and the zero case. If either is lost, that check belongs there rather than in a separate test.

This file goes along with a wider pass over the tests. Checks of pixel sizes, fonts and exact About text give way to behaviour a user depends on: every key's hold aliases named by their suffix, and each slot10 factor saving its full text and showing again at the next opening. Here I only touch comments and remove cases, so there is no production change. What has to hold afterwards is that the default-order composition string is still pinned exactly and ammunition behaviour stays covered somewhere.